The scripted platform that the tests use to stand in for message boxes, file dialogs and the shell has fallen out of step with the real platform interface. That interface now lives under the gui directory and speaks in typed message styles and answers rather than bare ints. It also no longer offers a "today" query. Until the test double matches, the window tests cannot build against the Qt-backed platform. The double should offer the same interface with the same typed values and keep its scripted answers, recorded messages and failure-report check working.

The test double currently includes "shell/Platform.h" and overrides messageBox with an int style, returning int answers compared against kStyleQuestion, kAnswerOk, kAnswerNo and kStyleStop. It also overrides today(), counting calls in todayCalls and returning a fixed QDate. The interface it derives from has moved to gui/Platform.h. That interface now takes a MessageStyle and returns a MessageAnswer. The Qt implementation switches on MessageStyle::Question, Stop and Exclamation and returns Yes, No or Ok. The today() override presumably no longer matches anything in the base class, so `override` would fail to compile, and it has to go along with the date and todayCalls members and the QDate include.

I retype the stored pieces rather than casting at the boundary. Message::style becomes MessageStyle and the answers deque holds MessageAnswer. That way tests script answers as MessageAnswer::Yes, as the hostile-listing test now does, and compare styles by enum name. The behaviour stays the same. Anything that is not a question returns Ok. A question with no scripted answer records a failure and answers No. Otherwise the front answer is popped. The failure-report check still wants the title "Paluksen" together with the Stop style.

Other tests that set platform.date or read todayCalls will break. Those still need a look, as do any remaining uses of the old constants. A test should pin down that an unscripted question fails the test and returns No. It should also show that non-question styles never consume an answer. Last, a report counts as a failure only when both the title and MessageStyle::Stop match, and its text holds every expected piece.